The launcher never updates itself. When the patch info reports a newer launcher version, or a forced launcher update is set, the self-update step is skipped and the old launcher keeps running. It should read the launcher manifest "talvenor.txt" from the patch file server and download the launcher it names into the game directory. It should check the file against the manifest's digest, then start the renamer so the executable is replaced once this launcher exits. The caller needs a clear outcome: handed over, failed, or stopped by the user or host. Otherwise launcher fixes never reach players.

Today UpdateLauncher only clears the result and returns false, so the worker always sees "not attempted" and moves on to the game patch. Nothing is in place to decide whether an update is due, to fetch the launcher manifest, or to start the renamer. The new body first checks that patchInfo exists and that IsLauncherUpdateDue holds for launcher_version and m_forceUpdateLauncher. Only then does it return true, with 2 for handed over, 0 for failure and -1 for stopped. It logs the value as "UpdateLauncher result".

The update opens its own connection instead of reusing the game's path. CreateDownloadMgr gets the ftp address. If the manager cannot be created, the run error is shown. Otherwise the code tries kConnectAttempts times with a kConnectPauseMs pause, and an unreachable server ends with only a log line, no message. The stop flag is checked only after connecting. The stop rule and panel choice currently live inside CPatchHelper::IsStopped and Panel, and building a helper just to reach them would be awkward. So I am moving them into the free functions IsStopRequested and PanelOf, which the helper and RunLauncherWorker will also call. Likewise, BuildDownloadSet copies the downloaded block by hand with two trailing zero bytes. That becomes CVersionInfo::ReadFromBlock, so the manifest read here and the version.txt read share one copy. The pass-through options builder becomes a CLauncherMgr member, probably so BuildRenamerCommandLine can append domain, the /N: /V: /T: triple and /P: too. That helper's exact output still needs a look.

Several inputs come from the server and need limits. The manifest's first name is used as a file in the game directory and on the renamer's command line. IsUsableLauncherName must reject paths, blanks and the running launcher's own name, which comes from GetModuleFileNameA. A module path that fills the buffer is refused. JoinPath overflow and an over-long command line are failures too, and in the second case the renamer file is deleted.

A digest that keeps failing must not loop forever. I allow kDownloadCycles downloads in total: the first plus three more, as for the game's files. After the last one the bad file is deleted and message 46 is shown. Before each digest check a stop request returns -1 with message 11 and starts no renamer. During the download, OnLauncherBlock polls the stop rule and ProcessPipeCommands, so a host "cancel" or "pause" does not have to wait for the whole file. A pipe failure sets context.stop.

WriteRenamer reserves a name with GetTempFileNameA in the game directory and appends ".exe". It writes resource BIN 115 there, and on a missing resource or short write it closes and deletes the file. The empty placeholder the system created stays behind, and a later patch run probably has to remove it, which I should confirm. ClearReadOnly on the module path lets the renamer overwrite it. CProcess::CreateProcess starts the renamer in the game directory and the function returns 2.

Tests should pin down ReadFromBlock. It must read only size bytes of an unterminated block, leave the block unchanged, and give an empty list for a null block of size zero. IsUsableLauncherName, IsLauncherUpdateDue and the renamer command line are worth their own cases where they are pure.